The self-update tests keep their own copies of helpers that other test files already have or also need. There is a private message-box answerer that overlaps with the shared modal watcher, a local file writer, and a `main()` that builds a private home directory by hand. The news and signed-content tests repeat the same home setup, and each does it slightly differently. Five near-identical setup-failure tests are written out one by one. The suite should use the shared test helpers, and those failure cases should become a single table-driven test. Behaviour and the checked messages must stay the same.

Right now the self-update test file defines `BoxAnswerer`. A 20 ms timer polls `QApplication::activeModalWidget()`, records the title, text, informative text and button labels of each new `QMessageBox`, and clicks whatever button `choose` returns, defaulting to Ok. Its comment says it exists because the shared ModalWatcher did not let a test act while a box was still open. If the watcher can now take an `onOpen` callback, report `boxes()` with text and informative text, and report `titles()`, `count()` and `answerWith()`, the local class is only duplication. I'll drop it and keep a small `boxTexts` helper that joins text and informative text, which is what the old `texts()` gave. That keeps the expected strings such as "检查更新失败-107" unchanged. I still need to confirm that the watcher really has those members and that it answers Ok when nothing is set.

The callback's shape changes. `choose` returned a button, but `onOpen` returns nothing, so "gone before install" and `writeFailureEndsTheDownload` just drop their `return QMessageBox::Ok`. `playerCancels` uses `answerWith(QMessageBox::Cancel)` in place of a lambda. The write-failure callback still blocks inside `qWaitFor` while the box is open. The watcher has to call `onOpen` before it closes the box, or that test stops proving that the transfer ends while the box is up.

`putFile` goes away in favour of the shared `writeAll`, which creates parent directories and reports failure. I wrap it in `QVERIFY`, so a failed write now fails the test, where before only `QVERIFY(f.open(...))` inside the helper could fail. The private-home block in `main()` moves into `runWithPrivateHome<T>`. tst_news and tst_signedcontent get the same treatment. Each of the three set HOME and the XDG variables a little differently, so I should check that the shared version sets everything this suite needs, config, data and cache, and that it creates the QApplication and sets the working directory before `qExec`. The launcher child path in `runLauncherChild` keeps its own QApplication and only switches to ModalWatcher.

The five setup-failure tests become `setupFailures` with a data table of local version and expected boxes. The per-row setup branches on `QTest::currentDataTag()`: a directory in the way, removing the file from `onOpen`, a setup body that cannot run, a 600000 ms delay fault, and a 302 with its own body and Location. Branching on tag text is a little fragile, since renaming a row silently drops its setup. That is why each row's prefix must stay distinct.

The unified test also changes some edge cases. `setFault` is now called on every row, including with a default-constructed `Fault`. That has to mean "no fault", which probably holds, but I'll check in HttpTestServer. Every row now checks `localVersion()` against `local`, so the rows with -1 need `writeLocalVersion(-1)` to leave a state that reads back as -1, and I need to check how that helper handles it. The "no download request" check stays limited to the directory-in-the-way row. The redirect and "setup cannot start" comments move to their rows, because one explains why version 2 must stay recorded and the other why the redirect's own page must not be run as the setup program.

Tests then pin down the same facts as before. Each row shows exactly the listed boxes. The version record never advances to 5 for a setup that did not run. A blocked setup path issues no download. Titles stay "提示", cancel sends a single `Range: bytes=0-` request, and the write-failure path shows 109 then 108.